Several editor frames each build their plain push buttons with their own small factory. Each one sets the object name, tooltip and auto-default the same way, apart from small differences. These copies can drift apart, for example in how an empty hint is treated. I want one shared way to create these frame buttons so that every frame builds them the same way. The nuclide, flag and heading buttons must keep their current names, captions and hints.

In this file, MakeNuclideButton creates a QPushButton with the given caption. It sets the object name from a Latin-1 string and turns off autoDefault. It sets a tooltip only when the hint is non-empty. Other frames have near-identical MakeButton helpers in anonymous namespaces, and those set the tooltip without checking for an empty hint. The code frame's copy also sets a minimum width. The nuclide helper is not file-local: the misc-column, assumption, half-life and sample frames call it too, mostly with an empty QString as the hint. So it acts as a de facto shared helper, but it lives in the wrong place and has a misleading name.

I'm moving this into a single MakeFrameButton in core/widgets/FrameButton.h and deleting MakeNuclideButton here. Every caller switches over: TNuclideGroup's search and add buttons, TFlagGroup's add button, and the frames listed above. The error-analysis and common-column frames drop their private MakeButton copies. The code frame keeps its extra width in a thin MakeCodeButton wrapper, so the shared helper carries no frame-specific sizing. The shared helper should keep the empty-hint check. The callers that pass QString() then still get no tooltip, while callers with real hints behave as before. Any header that declares MakeNuclideButton probably needs its declaration removed, and the include added where it is used.

A test should build these frames and check each button's objectName, text and toolTip. It should check that autoDefault is false, that buttons created with an empty hint have an empty toolTip, and that the code frame's buttons still have their minimum width.